When the launcher window is already open and the user starts it again with requests such as --play, --play-online, --view or --game, the second start only brings the open window to the front. Its requests are lost, and a --game disc is not used at all. A later start should instead pass what it asked for to the open window, which then acts on it as if it had started with it. A disc that cannot be used should still be reported. The open window's own quit-after-game setting should stay as it is.

At present `WindowStart::first` only adopts the --game disc, and the comment says that happens only once the start knows it is the user's one window. The start requests themselves (the Play request, the quit-after-game flag and the start view) are read inside `startup_hook(app, args)`, which runs only in a window that actually opens. So a start that finds the window open never reads its own args and has nothing to pass on. In the caller, the `adopt` lambda returns nullopt when there is no disc, and a start that only brings the window to the front leaves the disc alone.

My plan is to move the reading of requests out of the hook into `record_start_requests(state, args)`, which `first` calls after adopting the disc. Every start then records its disc and requests before it knows whether it is the one window. A second member, `handed`, turns those into text that the runner can pass to the open window, and that window's `take_handed_requests` takes them. I serialize to JSON text rather than sharing the state, because the open window is probably another process. `startup_hook` then no longer needs args. `use_disc` is passed only when --game is present, so `handed` can tell whether a disc was given.

For edge cases: a start with no requests hands an empty string, and an empty string changes nothing. Text that is too long or is not a valid record is written to the log and ignored. The quit-after-game flag is never taken from the other start. Tests should cover --play, --play-online, --view and a missing --game disc. For each, the open window should take the matching request, the failure should be both on stderr and in the window, `exit_with_game` should stay true, and exactly one "start-requests" event should carry `disc`. The existing start-up test also has to change to call `record_start_requests` before the new hook signature.